When a signal's error hook raises, its exception is printed the way the interpreter prints an unhandled one. That path can still end the whole process: if `sys.excepthook` itself raises `SystemExit` (or the hook raises something else and the excepthook turns it into `SystemExit`), the interpreter's printing exits. When the excepthook is missing or fails, the hook's own exception is also lost or only dumped to stderr. A failing hook, or a failing excepthook, should never end the process or stop the emission, and both failures should still be reported.

Today `report_hook_failure` takes two routes. For anything other than `SystemExit` it calls `PyErr_PrintEx(0)`. For `SystemExit` it fetches `sys.excepthook` as a borrowed reference and calls it with type, value and traceback. If the excepthook is missing, it falls back to `PyErr_DisplayException`. If the excepthook raises, only that new failure goes to `PyErr_WriteUnraisable`, and the hook's exception is dropped. The non-`SystemExit` route leaves everything to the interpreter's printing. As I understand it, that printing ends the process when whatever `sys.excepthook` raises is a `SystemExit`, so guarding only the hook's own exception type is not enough.

I want one path for every exception: always call `sys.excepthook` myself, and never use `PyErr_PrintEx`. If that call succeeds, I am done. If the excepthook raises, I send its failure to `PyErr_WriteUnraisable` first. Then I restore the hook's exception and pass it to `PyErr_WriteUnraisable` too, so neither one is lost. Unraisable reporting does not exit for `SystemExit`, so nothing can escape into the emission. For that second report, the hook object is the natural context, so the function now takes the failing hook as a parameter, and the one call site in `notify_error_hooks` passes `hook.get()`. I also hold a strong reference to the excepthook from the start instead of borrowing it, because running it could replace `sys.excepthook`.

Some edge cases matter. The traceback may be null, so I pass `Py_None` in that case. When the excepthook is absent, I skip straight to the unraisable report without calling `PyErr_WriteUnraisable` with a null object. The exception fetched at the start must go back as the current exception before the final report, because `PyErr_WriteUnraisable` reads the current one. Calling `sys.excepthook` ourselves probably changes output slightly for ordinary exceptions compared with `PyErr_PrintEx`. That is acceptable because the default excepthook formats the same way.

Tests should cover four cases. A hook raising `SystemExit` must be shown through `sys.excepthook`, and the process must continue. A replaced excepthook that itself raises `SystemExit` must not exit, and both the excepthook's failure and the hook's failure must reach `sys.unraisablehook`, in that order. With `sys.excepthook` deleted, the hook's exception must land in `sys.unraisablehook` with the hook as the object. In every case, later hooks and callbacks of the same emission must still run.